Some of the generated intro picture elements look too faint and too small. In the flare, the glow, the ring and the long rays are weak next to the core. In the title bands, the "ZOK" and "presents" lettering sits too small inside its band. The flare should read as a bright, striking light, and both band words should fill more of their space, with "ZOK" spaced a little wider.

In drawFlare, each pixel's light is a sum of terms in r and angle: the core, a Gaussian glow at 0.55, a ring near r = 0.3 at 0.22, long rays with no weight of their own, and short rays at 0.6. The total is then cut off by a smoothStep edge between 0.36 and 0.49. The core dominates, so the flare looks like a dot with a haze. I want to raise the secondary terms and leave the core, the short rays and the edge alone. That means glow to 0.8, ring to 0.35, and a 1.3 factor on the long rays. The shape stays the same and only the balance shifts. The sum can now go higher, so I need to check how shadePixels or the colour mapping handles values above one, since clipping is probably what gives the brighter look.

The bands are thin wrappers over drawBand with size and tracking arguments. Tuning those call sites is cleaner than touching drawBand itself. "ZOK" goes from 0.62 to 0.78 with tracking 0.22 to 0.24, and "presents" goes from 0.5 to 0.62 with the same tracking. I should check that the wider words still fit inside the band's bounds. Related work elsewhere moves the CREDITS label onto drawText, and it is unrelated to these values. A useful test renders the flare and bands at a fixed resolution and compares them to reference images. It should also check that the band text is not clipped.